The DMX monitor shows only the universe picked in its box. Packets for every other universe are dropped unseen, and the fault-finding tools get no view of the traffic or the screen updates. Those tools need to see every packet the monitor receives, including ones for other universes, and refresh in step with the monitor's display, so that problems on the wire can be diagnosed.

Right now ViewMonitor::HandleArtDmx compares the header's universe with ViewUniverse() and returns early on a mismatch, so other universes vanish. Watched packets are logged, applied to frame_ and queued for a grid refresh, but nothing else hears about them. FlushScreen and FlushScreenFromTick touch only the grid. I'll give the monitor a non-owning pointer to the tools object, forward-declared in the header, null by default and set through SetTools. DmxPage owns both objects and wires them together after construction. A constructor argument would also work, but it would tie the monitor to the tools. With a setter the monitor keeps working without the tools, so every use checks the pointer first.

Packets for other universes go to the tools with the data slice that starts at the DMX data offset, sized by the channel count. Watched packets give a plain notice after their levels are applied. FlushScreen always refreshes the tools. The tick path refreshes them only while TabSheet4 is the shown page, and it still returns whether the grid changed. Tests should pin down that a null pointer is harmless, that a foreign universe reaches the tools with the right span, and that the tick refresh is skipped when another page is shown.